The backup history dialog picks its own font and background by hand. It asks for "Tahoma" at 12 px and sets the beige 222/221/190 window colour itself. Where Tahoma is missing, this dialog gets no CJK fallback, unlike the configuration windows. It should share the program's common look so its font and colour stay consistent with the others.

Today the TfrmLogList constructor builds a QFont named "Tahoma" with a 12-pixel size and sets it on the dialog. It also copies the palette, sets the Window role to (222, 221, 190), and turns on auto-fill. The configuration windows already go through ApplyFormLook with FormBackground. That helper applies Tahoma, falls back to the system's CJK sans when Tahoma is missing, and paints the background only when a colour is passed. Because this dialog bypasses the helper, it misses the fallback and repeats the colour literal.

I'll include FormLook.h and replace both blocks with ApplyFormLook(*this, &FormBackground). I'll leave the resize as it is. The helper sets the font itself, so the explicit pixel size goes away. I should check how the helper sizes its font before I assume the result matches. The same duplication exists in the melt-archive, backup-list, and folder-picker dialogs. The folder picker never set a background, so it gets nullptr. The header's comments about who uses the colour need widening too. A test should check the dialog's font family and window colour.